Today the page has no way to stop a trial or a run it started, short of ending its worker. It also cannot tell how much of the log is complete while the run is going. Cancelling from the page should stop the work cleanly. Run reports should also tell the page how many bytes of whole lines the log holds so far.

Right now ReportTrial and ReportRun return void. The JS side calls Module["onTrial"] or Module["onRun"] and discards whatever they return. quarrow_run passes a constant never flag as the cancel flag of RunEnvironment, and the trial hooks have no cancel at all. So the only way the page can stop work is to kill the worker. The log comment already assumes that, relying on the flush before each report. I will make both report functions return bool, false once the page has cancelled. The EM_JS glue then returns the handler's answer, and returns 1 when no handler is set, so Node tests keep running. Each caller stores true into a local atomic cancel that the trial hooks or the RunEnvironment already watch. This uses the existing cancel path instead of adding a new entry point the page would call. A worker that is busy running wasm could not receive such a call anyway.

ReportRun also gains logBytes, taken from log.Size() after the flush, or 0 when the run is not logged. The trial JSON should report whether the trial was cancelled. A test should check that a handler returning 0 stops both the trial and the run early, and that the trial result reports cancelled. It should also check that a missing handler keeps the work going. For the run, logBytes should match the flushed log.